Relvista still cannot read or write curve files. Ouvrir and Enregistrer in the main Fichier menu are greyed out, and so are the matching toolbar buttons. A .rvc or .rvl file passed on the command line is checked for existence and then ignored. The help menu has no way to open the bundled examples. The y=f(x) toolbar button does nothing. Answering "Oui" to "save before quitting?" only says that saving is not available and keeps the program open. Users need to open curve files, save their windows, and define a curve from the toolbar. Quitting with a save should save and then exit.

Today createMenus builds Ouvrir and Enregistrer as disabled placeholders, and fileOnlyWithWindows_ holds only Fermer. In createToolBars the units, zoom and normalisation actions are wired, but the open, save and y=f(x) entries are not. I expect those are actions[1], actions[2] and actions[10], and I still need to check that those positions really match those buttons. processArguments handles a .rvc/.rvl argument by reporting a missing file or storing its folder in LastFolder, and goes no further. quitRequested returns false whenever the user asks to save and windows are open, because nothing could save them.

The reading, writing and curve-definition logic now has a home outside the main form. There are shared entry points: OpenCurveFiles, SaveWindows and OpenFromCommandLine in RvcCommands, and DefineCurve in CurveDefinition. Each takes the main form or a TForm1. I could have made these member functions of TMainForm, but the plot window's own Fichier and Courbes menus need exactly the same commands. Free functions let both windows call one implementation, so I only connect menus and buttons to them here and include the two headers.

Enablement rules need care. Opening works with no window, so both the menu entry and actions[1] must be usable at all times. I enable actions[1] explicitly, since it probably starts disabled like its neighbours. Saving and y=f(x) only make sense with an open plot window. Enregistrer joins Fermer in fileOnlyWithWindows_, and actions[2] and the y=f(x) action are appended to it. The y=f(x) handler also casts activeWindow() to TForm1 and does nothing if the active window is something else. "Enregistrer sous..." keeps its disabled state; that is not part of this work.

The Exemples help entry reuses the open command. Before calling it, I set an "openExamples" property on the main form. I assume OpenCurveFiles reads that flag to start the dialog in the examples folder and then clears it. That needs a look, so the flag does not stick and redirect later ordinary opens.

For the command line, the missing-file message and the LastFolder update move into OpenFromCommandLine, so I need to confirm it still reports a missing file and remembers the folder. In quitRequested, saving now goes through SaveWindows. If it reports that nothing was saved, because the dialog was cancelled or writing failed, quit is refused and Relvista stays open. Only a successful save falls through to writeHistories and closing the windows. The "Oui" branch still applies only when windows are open, so "Oui" with no windows quits directly.

For tests, the RvcDialogs hooks (openFiles, saveFile, chooseWindows) can be replaced, so the file dialogs never have to appear. Several cases should be pinned down:
- With "Oui", a cancelled window choice or empty save path keeps the program running and skips writeHistories. A stubbed successful save lets it quit.
- The open toolbar button and menu entry are enabled with no windows, while save and y=f(x) are disabled until a window exists.
- A command-line .rvc that exists opens a window. A missing one still produces the introuvable message.
- Exemples opens from the examples location, and a following plain open does not.